Order status steps (step back, mark done, mark paid, close) run their UPDATE at once, through this class's own query on its connection. That breaks when a caller is walking through a result set on that same connection and wants to apply a step per row: the write lands in the middle of the open read. Callers need a way to get the step's statement back and run it once their read is finished. When they read on a different connection, the step should still just run right away. Results must stay exactly as they are now.

Today `ausfuehren` maps the tag to an `AuftragAktion` and dispatches. `Erledigen`, `Bezahlt` and `Abschliessen` call `setFlag` with the matching flag name. `SchrittZurueck` calls `schrittZurueck`, which reads the flags and picks the newest set one in the order `auftragAbgeschlossen`, `rechnungBezahlt`, `rechnungErstellt`, `auftragErledigt`. It clears that flag together with `rechnungVerschickt` in one clause, then runs it through `updateOrder` on `q()`. Every path writes on the spot. Nothing lets a caller hold the statement back.

The need is a caller that is iterating a query on the same `DbConnection` that `q()` uses. Running an UPDATE on that connection mid-iteration can interfere with the pending read. I see two options. One is to give the class a second connection. The other is to have the caller run the statement later. The second is smaller and keeps a single connection. So I split statement building from running it. A const `schrittText(AuftragAktion, auftragID)` returns the full UPDATE text, or an empty string for actions that change nothing. `ausfuehrenText` runs a non-empty text on `q()` after `clearParams`. `ausfuehren` and `schrittZurueck` become thin wrappers over these two. A new entry point takes the caller's reading connection. If that connection differs from `q().connection()`, it runs the step now and returns an empty string. If they match, it returns the text for the caller to run after the loop.

Because the text must be self-contained, the set-flag actions can no longer go through `setFlag`. They need `flagSetClause` plus a text form of `updateOrder` that puts the order ID into the SQL itself instead of binding it, since the caller may run it much later. I need to check that this `updateOrderText` helper exists next to `updateOrder` and produces the same WHERE condition as `key(auftragID)`. I also need to check that `flagSetClause` writes the same value that `setFlag` writes. The comment on the step-back clause still holds: both flag changes stay in one statement.

Edge cases come next. In the deferred case, `flags(auftragID)` is read when the text is built, not when it runs. If the same order changes in between, the step-back clause could clear the wrong flag. Callers should run the collected statements promptly and not step the same order twice in one pass. `flags` also reads from the database, probably through `q()` or a helper. I need to confirm that this read does not itself disturb the caller's open result set on the shared connection. An unknown tag gives an empty text, `ausfuehrenText` ignores that, and `ausfuehren` still returns the action as before.

Tests should cover several things. For each action, `ausfuehren` must leave the same flags as the old direct path. Step-back must clear only the newest flag plus `rechnungVerschickt`, and only `rechnungVerschickt` when no other flag is set. The new entry point must return an empty string and apply the change when the connections differ. When they match, it must return a non-empty UPDATE, leave the flags untouched until that text is run, and apply the change once it is.